The window tests for the Table menu re-check things that belong to the core: that a saved replay replays headless to the same score and checksum, that an endless table is reported, that keys are ignored during playback, and that a replay's table keeps its own undo history. That makes them slow and ties them to details the native tests already own. They should check only what needs the real window: the report drawn and listed, a saved play being that play, playback in the window, refusal of a tampered replay, and that the replay file dialogs carry the right titles.

The check test loads a table, runs Check table, looks at the overlay pixels and the findings list, selects a piece from a finding, then presses Start. After that it also checks that the table text is unchanged. It then loads a second table, a cannon aimed at an obstacle that sends the ball straight back, to confirm the "Endless" finding text. The replay test saves a play, reads it, and then plays it in a headless `bw::Table` through `StartReplay` and `VerifyReplay`. That is exactly what bwtool does. Later it posts a 'Z' key during playback to show that keys are ignored. At the end it edits the replay's table and undoes twice, to show that the earlier table never comes back.

None of these extra checks is about the window. Whether a replay reproduces its game, whether the playtest finds an endless loop, whether playback ignores keys, and how undo history is scoped to a replay's table are all rules of the editor and the core. They should be pinned where they are decided, and per the new header the replay's game and its table's history are tested natively. I still need to confirm that each one really has a native counterpart before I drop it here. Keeping them in the window suite means every wording or timing change in the core also breaks a slow UI test.

So I am narrowing each window test to what only the window shows. The check test keeps the overlay, the list, the chosen piece being framed, and Start clearing the findings and the overlay. The "table is as it was" check and the endless case go. The replay test keeps saving, reading the file back with `ReadReplay`, and matching its ticks (900) and score to what the screen showed. It also keeps refusing the tampered file by line, and playing the saved one back in the window to the same score. I considered keeping the headless verify as a cheap cross-check, but it would duplicate the native replay test and pull the headless table machinery into a window test. The `soft_surface.h` include probably exists only for that, so it goes as well. With the tampered-replay check reusing `why`, the separate `message` string goes away too.

One thing only the window can show is what the user sees in the file dialogs. I will add a check on `dialogs.Seen()`. Three dialogs run: the save, the open of the bad file, and the open of the good one. The first should be titled "Save replay" and the second "Open replay". Asserting the count first keeps the indexing honest if another dialog slips in.

The playback loop becomes a plain 950 ticks, with no key posted. The score check still has to hold after playback runs past the 900 recorded ticks, and switching back to edit mode must still end playback. The test is renamed to say that a saved play is that play, plays back, and that a tampered one is refused. The header comment says which parts live natively.

The other window suites get the same treatment. The check-as-you-edit test that repeated the heat map and the listing loses its duplicate, and its heat-map assertion moves into the surviving test. The recovery-after-crash test goes, as do the record counts, the no-op click and the paste-offset checks in the mouse and clipboard tests. Each of those is presumably covered through the editor natively, which I also want to verify.